Pulling JSON objects out of a model reply takes quadratic time when the reply holds many unclosed braces. A reply of a few hundred thousand "{" characters followed by one real object stalls the agent. The scan should run in time linear in the reply's length. It must still return exactly the same objects as now: braces inside strings don't count, backslash escapes are honoured, invisible characters are dropped, and an unclosed brace is skipped so an object inside it is still found. The scan should also be testable directly. Separately, the registered-tool tests change the process-wide tool table for every other test in the binary, and they should not.

Today `scanJSONObjects` walks the cleaned text. At every "{" it calls `scanJSONObjectFrom`, which counts depth outside double-quoted strings, skips the byte after a backslash inside a string, and returns one past the brace that brings the depth back to zero. If no such brace comes before the end, it returns npos. When a scan closes, the outer loop jumps past the object. When it fails, the loop moves on by one byte. So for a run of unclosed braces, each brace scans to the end of the text, and the total cost is quadratic in the reply's length.

I can't replace this with one left-to-right pass and a brace stack. Whether a position lies inside a string depends on where the scan started. Take `"{" {}`: the scan from the quoted brace opens a string at the closing quote and never ends, so only "{}" comes out, while a single global pass would read the first brace as string content. What each scan carries is just (position, inside a string or not), and two scans that reach the same state continue the same way. I'll treat the 2·(n+1) states as a forest where each state has one successor. Filling right to left, `up[v]` is the first later state where the depth counted from v has gone up by one. A "}" outside a string points to its successor. A neutral byte copies its successor's value. A "{" jumps twice through `up`. The scan from a brace at p then ends at `up` of the successor of (p, outside). Each state is filled once, so the work is linear. It lives in a helper, `balancedObjectEnds`, and `scanJSONObjects` keeps its left-to-right skipping on top of the ends that helper returns.

The edge cases need care. A backslash as the very last byte must not step past the end, so its successor is clamped to n. That covers "{\". An unterminated string, as in `{"a": "}`, has to give nothing. Invisible characters are deleted before the ends are computed, so the positions refer to the cleaned text. A stray "}" before any "{" must not produce an object. I store nodes as `uint32_t` with `UINT32_MAX` as "none", which probably caps usable text length, but model replies are far below that.

To test the scan directly, `scanJSONObjects` moves out of the anonymous namespace and gets a declaration in the header that states the contract and the linear cost. In the tests I'll keep a plain reference, `scanFromEveryBrace`, that does the old fresh scan from every brace. A fixed table should pin down escaped quotes, an escaped backslash before a closing quote, braces inside strings, the quoted-brace case, unclosed and lone braces, zero-width and non-breaking characters between braces, and empty input. A 200000-brace prefix must still yield the trailing object. A seeded random test over the alphabet of braces, quotes, backslash, a letter and a space, with 20000 texts of up to 47 bytes, must agree with the reference exactly.

The tool-name tests have a separate problem. `registeredTool()` registers "Render_Chart" once through a static, and the tool stays in the table for the rest of the binary. That forces `ToolNames` to check only a prefix of its output and makes every test's result depend on whether that helper has already run. I'll do the registration in a child process with `EXPECT_EXIT`. The child runs a set of named checks, prints each failure to standard error, and exits non-zero if any fail.

Those checks are that the names end with ", Render_Chart", that the nudge lists it after Tarvik_Image_Reader, that "</Render_Chart>" counts as a botched call while the lower-case tag does not, and that built-in aliases like "</glob>" still count. The parent's `ToolNames` and `LooksLikeBotchedToolCall` then test the plain table, and the registered-tool cases come out of them.